The service sources all sit flat in one directory, which mixes core types, port interfaces, device workers and placement schedulers. That makes ownership and layering hard to see. Sort them into subdirectories by role, and update every include so the service and its tests still build.

The squeeze scheduler's implementation file includes everything by flat paths like "service/src/VexaGraph.h" and "service/src/WorkThread.h". Once the headers move, those paths stop resolving. The new grouping puts the graph, task, client and error-code types under core, the port interfaces under ports, and the worker-side pieces such as WorkThread, VexaDeviceBase and WorkerState under device/worker. The schedulers and the Load/Unload/Plugout operations go under device/placement. I'm moving files and rewriting includes only, with no code changes. So in this file I update the self-include to point at device/placement and re-sort the other includes alphabetically by their new paths. "utils/Log.h" and the standard headers stay as they are.

The same rewrite is needed in every source, header, test and benchmark that includes a moved header. Test support headers move into service/tests/support, and relative includes like "DeviceTestSupport.h" become full paths. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the test for this is simply that a clean build compiles and the existing scheduler and worker tests pass unchanged. That also catches any stale flat path left behind.